A game has no map of its own today. Map size and terrain live elsewhere, so there is no way to check hexes against the board the battle actually uses. Each game should hold its own copy of its battle map, including that map's rule settings. Games should also be comparable for equality, so saved or replayed states can be checked against each other.

Right now Game holds the battle, order state, unit lists, events and a handful of rule flags such as triarii_rule and game_kind, but no map. Code that needs the board's width and height has to pass those around separately. hex_line in the hex grid header takes raw width and height for exactly that reason. I want the game to own its BattleMap, a copy carrying the battle's own rule settings, so a scenario's map travels with the state. Holding a shared reference would tie the game's lifetime to a loader and would break value copies of Game. The hex grid header gains a BattleMap overload of hex_line and a hex_on_map bounds check. These overloads only read width and height.

I am also adding a defaulted operator== on Game. That is usable only if every member, BattleMap, Battle, OrderState, GameEvent, GroupMoveRoll and the rest, is equality-comparable, and each of those still needs a look. Anywhere a Game is built, such as loading or setup, has to fill in map. A test should check that a game built from a scenario carries the right map dimensions. It should check that two games differing only in map compare unequal. It should check that hex_on_map rejects negative coordinates and a col equal to width or a row equal to height.